Several source files, including the Tiled map tests, have drifted from the project's formatter settings. Some lines run past the column limit, if/else chains sit on one line, trailing comments are misaligned, and some expressions are split where they fit on one line. Running the formatter over the tree currently produces changes, which clutters later diffs and probably fails any formatting check. The files should be brought into line with the formatter so that a fresh run leaves them untouched. Behaviour must not change.

In the test for saving over Tiled files, the `played` lambda puts the whole frame comparison and its `return false;` on one line, and that line is longer than the formatter allows. The `map` fixture is one long raw string literal that starts on the same line as its declaration. Other files show the same drift. The escaping helpers use compact `if (...) x; else if (...) y; else z;` chains. One call to `CopyContent`/`ftruncate`/`fsync` is wrapped even though it fits within the limit. A ternary over `GuardPrefix` and `JournalPrefix` has its `?` misaligned. The trailing comments on `temp_` and `old_` are not aligned with the one on `written_`. None of this is a logic problem.

My plan is to run the project's formatter configuration over the affected files rather than fix lines by hand, because only the formatter's own output guarantees that a later run stays quiet. The formatter cannot break a raw string literal. For `map` it can only move the literal to its own line after the `=`, and that is fine because the literal's contents stay exactly the same. Any edit inside `R"(...)"` would change the XML that `tiled::IsOwnMap` and `tiled::MapTextOver` receive.

I need to check that every change is whitespace or line breaks only, with no token moved across a statement boundary. This matters most in the split if/else chains in `Escaped`, `Unescaped` and `WriteOf`, where a dangling-else mistake would change behaviour. No new test is needed. The existing Tiled and recovery tests should pass unchanged, and a second formatter run over these files should report nothing further.